A notification that is queued with no delay and is watched by a page observer does not reliably reach the page after one pump of the workflow app. Embedders expect a single pump to carry a zero-delay fire all the way to the page, as one batch that holds both the JSON payload and the observer's callback id. Without that, a page can wait an unknown number of cycles for status updates. Make one pump enough.

A zero-delay fire made with NotificationCenter_FireAfterDelayWithJSONText should reach a page observer within a single WorkflowApp_Pump. Today the pump probably does not drain the queued fire and then flush the interop callbacks to the skin page in the same pass, so the page may end up with nothing or with partial output. The cause still needs to be confirmed in the pump and delivery code, which this test file does not cover. I will order the pump so that due notifications are dispatched before interop delivery runs. I prefer that to asking callers to pump twice, because one pump per cycle is the contract embedders depend on.

For the test, I set the delivery function to SkinWindow_DeliverInteropCallbacks. I create a PageChannel and get the interop notification center bound to it. I register an observer for "Task"/"Status" with callback id "cb" before the app is created, then fire {"step":7} with zero delay and pump once. The test should require exactly one batch on the channel, so duplicate deliveries are caught, and check that the batch contains both "step":7 and "callbackId":"cb". Afterwards it removes the observer and releases the object and the page, so that the observer, object and page do not leak into later tests. The test needs the skin and interop headers. The delay value stays at 0, because a nonzero delay is a different case.